The main window's public interface carries a block of read-only accessors that exist only so tests and benchmarks can reach its internals: counters, the frame model, the menus, the send panels, the log view, the receive and transmit threads, and more. This widens the production class and pulls extra includes into its header for code that the application never uses. I want that test-only surface out of the window's header. The benchmarks and tests should still be able to inspect the same internals, so every existing measurement and assertion keeps working unchanged.

Right now this transmit benchmark calls straight into MainWindow: rig.window().frameModel() to hook the model's rowsInserted signal, and rig.window().transmitThread(ch) to start, stop and replay jobs on a channel. The header declares all of these accessors under a comment saying they are read-only views for tests and benchmarks. They cost the header the display-refresh include and forward declarations for SendPanels and LogViewerLauncher. I want to drop the whole block and keep the public interface to what the application itself needs.

The benchmarks still need the same objects, so I'm moving access into a shared test-side header, tests/shared/windowparts.h. It will offer free functions that take a MainWindow pointer: frameModelOf, transmitThreadOf, receiveThreadOf, countersOf, sendPanelsOf, menusOf, logViewersOf and the rest. I could have left the members in and only marked them as test-only, but that keeps the coupling in the production header. Free functions in a test header take that coupling out of it. How they reach the private members, probably by friendship or some other hook in the window, still needs a look when I write the helper. Here the calls take &rig.window(), since window() seems to return a reference. The channel argument stays an int cast from the uint32_t ch, as before.

Every caller has to move over in the same change, or the build breaks. That means this bench, the table bench, the device-fault tests and the log-viewer tests, and anything else that used the removed accessors. There is no change in behaviour, so the check is that everything compiles. The existing tests and benchmarks should then produce the same figures and pass as they did, with the same row counts, counter totals and thread states.